Several picture readers each carry their own small helper for reading 16- and 32-bit values in a chosen byte order: the DICOM sample layout, TIFF decoding, the 8BIM resources and the TIFF walker. These copies should give way to one shared implementation, so that a fix or a check has a single place to live.

In this file, sSampleLayout::raw builds a two-byte sample by hand. For big-endian data it takes p[0] as the high byte and p[1] as the low byte, and for little-endian data the other way round. It then applies shift and mask. The same logic is written out in the TIFF undifferencing, in the 16bpp colour decode, in the 8BIM parser, and as rdU16/rd16 and rawGet16 elsewhere. Those copies differ slightly in how they cast, and a few return unsigned short or unsigned long long.

I am moving the readers out of the raw TIFF walker header into one byteorder header. I include it here and call rawGet16(p, big), so the DICOM decoder no longer carries its own copy of the byte-order read. The result has to match the old expression exactly for both byte orders. The single-byte path and the shift and mask stay as they are. A test should feed known byte pairs in both orders through raw() and check the values, including when shift is non-zero.